When an output or input device is listed but will not open, the watchdog keeps retrying it, and every retry writes the full set of "try to init…" and error lines to the log. A retry that is not silent can also show an error box again. For as long as the device stays broken, the log fills with the same lines and the user may be pestered with repeated boxes. What is wanted: one error box per failure episode, and only occasional failure lines while it lasts. The log should still record the attempt that finally succeeds, and changing the device's settings should count as a new episode.

Today vltAudioOutput::Init writes straight to ::Log at level 0 on every call. It logs the "try to init output…" line, the success or dummy line, and the composed error. Uninit logs too, for example "device freed because no other output uses it", and the hardwareDevice helpers LogUninit and DeviceNeededBy do the same. At the end, Init shows the error whenever it failed and silent is false. The watchdog is restarted for "system" and "asio" drivers and calls Init again while the device fails, so each attempt repeats the same output. It can also raise another box if the retry is not silent. The input side has the same shape and is guarded only by silent and errorBoxOpen.

I want to keep the state in the shared base, hardwareDevice, so input and output behave the same. Adding a counter or a throttle at the watchdog call site is the other option, but it would not know whether the settings changed. It also could not decide afterwards whether a retry's log lines are worth keeping. So Init calls BeginOpen(config) before anything else, and that includes Uninit, because Uninit's own lines belong to the same attempt. BeginOpen builds a key from driver, uuid, subdevice, the two channels, the sample rate and the channel config. If the key differs from the failing episode's key, the episode is dropped. While an episode runs, DeviceLog holds lines instead of writing them. EndOpen then writes the held lines if the open succeeded or if the last logged failure is at least a minute old. It returns whether the error box may be shown: only on a failure that is not silent and only if this episode has not shown a box yet. In Output::Init I replace the `!silent` check with that result. Every ::Log call in this file becomes DeviceLog.

There are some edge cases. The first failure of an episode is never held, because holdingLog is false then, so it logs in full and starts the timer. DeviceLog has to be const, since LogUninit and DeviceNeededBy are const, so the held vector is mutable. An open that succeeds inside an episode writes its held lines, so the recovery shows up in the log. The error box is still skipped when silent is true, as before.

Tests should cover these points. A device that keeps failing gives one box and one set of log lines, then retry lines at most once a minute. A later success writes its lines and ends the episode. Changing any field in the key starts a new episode with its own box. A silent first failure still marks the episode, so a later non-silent retry shows the box exactly once.